The frame-driver tests still treat the main form as the place where all game state lives. They read the world's counters, the loaded models, the reduced-flashing setting and the hit tint from one object. They also check input polling by counting calls on the fake input. The form is being split into game world and picture, and input now arrives with each frame, so these tests no longer fit. They should test the same behaviour through the new boundaries and show input handling by its visible effect on the player, not by a poll count.

Right now the fixture's form() returns the TFormMain held by the host, and each test reads everything through it. That includes StartupPending, TerminateRequested, FloorTileModel, ReduceFlashing, HitTintFrames and the title and game-over counters. Three tests check input polling by reading host->Input.Updates: the title frame, the play frame and the hundred-frame game over. The first-paint test treats a false TerminateRequested as proof that start-up worked and prints the first message box text if it did not.

The host underneath these tests is changing. It now builds a world object and hands it to TFormMain, and it keeps a raw pointer to it as host->World. Models, the flashing choice and the tint counter move into the picture the form owns, reached through Form->Picture(). FormPaint now takes the held input states for the frame and returns whether the program keeps running. Frame() passes that result back. So there is no TerminateRequested to read, and no update counter on the fake input that means "polled once".

I point form() at the world so the many world assertions stay as they are. I add a picture() helper for the drawing side: picture().ReduceFlashing, picture().HitTintFrames, and picture().Models()[FloorTileSlot] in place of the model field. For start-up I check the bool that Frame() returns and keep the message text as the failure note. For polling I could add a poll counter to the world just for tests, but that is a test-only hook on game code. I measure the effect of a held key instead. Per the comment, a held Up adds 1 to the speed at each poll, so one title frame with Up held should leave Player->Speed at 1. A held Left on one play frame should leave Rotation.y at -2. Both rest on the player starting the frame at zero speed and zero heading, which the earlier frames probably leave true, since no key is held before.

The game over needs the most care. I record the heading, hold Left through the whole 100-to-2 countdown, and then expect the heading unchanged. That covers "no input poll" in a way a counter cannot fake. If the poll came back, the player would turn every frame. After the loop I release Left before the remaining checks, so any later frame or test step does not turn the player by accident. The existing check that Position.x stays put still covers the frozen world update.

Other files move with this. The fake host gains World, a SetViewSize call and the new Frame/StartUp. The start-up tests walk model slots up to TeleportSlot and read obstacles from World. The scene tests call DrawBackdrop and read the diamond material through the picture. The game-host tests read World(). Those need to agree with the helpers used here, and the slot constant names must match the model set's ordering, which I should check.

What the tests must pin down is unchanged in meaning. The first paint only starts up and reports success. It loads the floor tile and touches no title or game-over state. Title frames and play frames each poll input exactly once, as seen through speed and heading. The game over polls nothing for its hundred frames. The reduced-flashing tint clears after ten frames, as the picture's counter shows.